Today `kestiva-cli plot` and `info` make the user name the monitor with `--monitor data|io`, even though the CSV's first line already says which monitor wrote it. The option should become optional, with the file's own line deciding the page when it is left out. A file of the other monitor, or one naming neither, must still be refused.

Today the plot help text lists `--monitor data|io` as a required part of the usage line, and so does info's. Yet the reader already checks the monitor type against the file's first line. So asking for the option only repeats what the file says. When I drop the requirement, the help for both commands has to say what happens without it: the monitor named on the first line is used, and a file of the other monitor is refused. I want the option kept rather than removed, so a given monitor still acts as a check. The argument handling that picks the page lives elsewhere and probably needs the same change for info, info with `--between`, and plot.

Edge cases are a mismatch between the file and a given `--monitor`, and a first line that names neither monitor exactly. The reader compares case, so a line saying "Data" instead of "data" counts as naming neither. Both must fail with exit code 1 and the `MSG_CSV_MONITORTYPE_DIFFERENCE` text.

A test should run data and io files with and without `--monitor` across all three commands. It should check the JSON "monitor" field on success, the refusal message on mismatch, and that "between" appears only when asked.